The message-box watcher used by the window tests does more bookkeeping than its job needs. For each open box it keeps its own clock, checks every 20 ms poll whether the hold time has passed, counts closures, and pulls in QtTest for a wait helper. Callers only need it to record every box that appears (icon, title, text, buttons, parent, modality), press OK once the hold time has passed, and run the per-box hook outside the poll slot. The watcher should keep doing exactly that with less machinery, so tests built on it stay easy to read and trust.

Today poll() walks the top-level widgets and finds each visible QMessageBox not yet in open. It appends the box together with a started QElapsedTimer, records a SeenBox, and queues onShown through invokeMethod. A second loop then walks open backwards. It drops boxes that are gone or hidden, bumping closedCount, and for boxes still showing whose timer has passed holdMs it invalidates the timer and queues a click on the OK button. waitForBoxes spins QTest::qWaitFor on seen and closedCount, and titles() rebuilds a string list from seen on every call.

That is a hand-rolled timer on top of a timer. Qt can do the timing itself. When a box is first seen I start QTimer::singleShot(holdMs, box, ...), which clicks OK. Because the box is the context object, the shot is dropped if the box is destroyed first, so there is no dangling click. The onShown hook gets its own zero-delay singleShot. That keeps the property the old comment cared about: Qt never re-enters a timer's slot, so a modal loop started from poll() would starve the watcher. Running the hook from a separate timer event lets it open boxes or spin loops while the 20 ms poll keeps firing. The elapsed clocks, the second loop and closedCount all go away.

open becomes a plain list of QPointer<QMessageBox>, used only so a box is not recorded twice. Destroyed boxes turn into null pointers, and I clear those with removeAll(nullptr) at the start of each poll. One behaviour shifts: a box that is hidden but kept alive stays in open, so if it is shown again it is neither re-recorded nor clicked again. The static QMessageBox functions make a fresh box each time, so this probably does not matter, but anything reusing one box object would notice. I keep the titles as their own list, filled as boxes are recorded and emptied by clear() along with seen.

Dropping waitForBoxes removes the QtTest include, and dropping the elapsed clocks removes the QElapsedTimer one. Any test that calls it, or relies on closedCount through it, has to wait some other way, so I need to check the callers across the test files. The other tests change alongside this anyway, which is the moment to make sure none still refers to it.

Tests around the watcher should pin down several things. A box shown through a static QMessageBox function is recorded once, with the right fields, and closed by OK after roughly holdMs. titles() lists titles in the order the boxes appeared and is empty after clear(). An onShown hook that opens a second box still sees both boxes recorded and closed. A box deleted before its hold time does not crash the watcher.